The crash tests kill a real process partway through a migration or an account move and check that recovery leaves every transcript either untouched or fully moved with its record. The migration test only covers a rename, where the destination project folder is empty. Migrating into a folder that already holds a conversation of its own (a merge) is never killed and recovered. I want the same kill-at-random-moments guarantee for merges: afterwards our transcripts are as they were or fully migrated, and the destination's own conversation survives untouched.

Today `AKilledMigrationEndsMigratedWithItsRecordOrAsItWas` calls `killAndRecover` with the migrate arguments, the four migration steps (noted, rewritten, moved, verified) and an inline lambda. The lambda builds the expected snapshot from `before`. If a record exists, each name is remapped from `realFolder` to `movedFolder` and each content goes through `JSONLRewriter::rewrittenText` with session-only scope. Otherwise every file stays as it was. `arrange` is static and only fills the source folder with the real session and its copies, so the destination never exists beforehand. A merge, where the move has to coexist with files already in `movedFolder`, is never exercised under a kill.

To cover merges I need the same scenario with the destination already populated. The simplest way is a fixture flag, `m_destinationPopulated`, that `arrange` consults. When the flag is set, it writes a `theirs.jsonl` into the destination folder holding a line whose cwd is `movedCwd`. That means `arrange` can no longer be static; it becomes a const member. I prefer this over threading a parameter through `killAndRecover`, because the flag only affects setup and both tests otherwise share everything.

The expectation needs no separate merge version if `theirs.jsonl` is part of `before`. I need to confirm that `killAndRecover` snapshots after `arrange`. If it does, the existing check already does what I want. In the unmigrated case `theirs.jsonl` must be byte-identical, and it is. In the migrated case its name is passed through `replaced(name, realFolder, movedFolder)`. That leaves a path under `movedFolder` unchanged, assuming `realFolder` is not a substring of `movedFolder`, which I should check. Its content goes through `rewrittenText` from `realCwd` to `movedCwd`. Its cwd is already `movedCwd`, so it probably comes out unchanged. Either way, the destination's own file ends up expected exactly as written, which is the "destination's own stay" guarantee. So I lift the lambda into a static helper, `migratedOrAsItWas`, and the step list into a member `migrationSteps`, so both tests pass the same pieces.

Edge cases: a kill between moved and verified in a merge must not leave the folder half-merged. It also must not let recovery roll back by deleting the whole destination folder, since that would take `theirs.jsonl` with it. Such a rollback would show up here as a missing entry in the snapshot. The "nothing of ours is left behind" half stays with `killAndRecover`, as before. I'm keeping the equality as `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of transcript.

The new test, `AKilledMergeEndsMergedWithItsRecordOrAsItWas`, sets the flag and runs the same kill-and-recover loop. It pins down two things. After any kill point plus recovery, the projects tree is exactly either the original or the fully migrated set. And in both outcomes the pre-existing destination conversation is present and unaltered. The header comment should mention that migration now means a rename or a merge.